When a special-data sheet is asking a question, for example after a double click on a wavelength cell has offered the list of standard lines, pressing "Leave the command levels" does not reliably end things. The question can stay pending, so the next line the user types may be taken as its answer and quietly change the wavelength instead of running as an ordinary command. The button on the frame's toolbar and the one on the sheet's own strip should both give up any waiting question and leave every level, so the next typed line runs and is recorded on its own.

The scenario is a lens opened with a wavelength sheet on top, which gives two command levels. A double click on the wavelength cell pops up a menu of standard lines and sets a prompt, so prompt_state() is non-zero. My reading is that the "Leave the command levels" action probably unwinds the levels without touching that prompt. That leaves a question with nothing under it. Then "3*3" typed next would be fed to the question instead of being run and recorded as a line. I still need to confirm this in the handler behind the button, but the symptom fits that cause.

The fix belongs where the leave action starts. Before it unwinds, it should give up any question that is waiting, the same way Escape does on the command line, and then leave every level. One alternative is to have the button simply send Escape. I don't want that, because Escape may only drop the question or a single level, and the button promises all of them. Another is to clear the prompt from the popup's close handler. That is also wrong: a popup closing does not mean the user gave up, and the question can be pending with no menu on screen. Putting it in the leave path covers both cases.

Both buttons have to behave the same: the frame toolbar's and the sheet strip's. If they share one action, one change covers both. If each strip wires its own handler, both need the change, and I need to check how they are connected. There is also an ordering issue. On screen, the click on the button first closes the open menu, so giving up the question must hold even after the menu is already gone. It also must not fire a menu choice that writes a wavelength.

For the test, I add a case that runs the same steps for each strip, named by the object-name prefixes "tavo_tool_" and "tavo_tool_3_". It finds each strip's button by its tooltip. The name check requires that nothing after the prefix contains another underscore, so the frame toolbar's search does not pick up the sheet strip's button. The double click is sent as real mouse events on "tavo_surface_3" at the cell's rectangle, so the popup appears the way a user would see it. Inside the popup hook, the test records that a question was asked, closes the menu, and clicks the button. It then records whether a question is still waiting, and presses Escape if so, so that a failure shows up as a failed expectation and does not hang the loop.

The expectations are these: the question was asked, it is not still waiting after the click, and the level count is 0. After typing "3*3" and Return, wavelength 1 is unchanged, the level count is still 0, and the last history line is exactly "3*3". That last check needs history_count and history_line from the command history header, and finding the buttons needs QToolButton, so both includes are added.

The history check matters most. It proves the line ran as a line of its own rather than being consumed as an answer. The unchanged wavelength proves that nothing from the list was applied along the way.